The mail account add/edit dialog in the mail property page sizes itself from Qt box layouts and a hard-coded 260-pixel minimum width for the address field. Every other dialog is laid out at fixed positions scaled by the user's UI scale setting. As a result this dialog does not follow the UI scale: it looks wrong at non-default scales and does not match the rest of the application. The dialog should be sized and arranged in dialog units, scaled by the current UI scale the way the other pages are. Behaviour and text stay unchanged.

Today CMailAccountEditDlg builds a QVBoxLayout holding two QHBoxLayouts. The first row has a plain-text QLabel and the QLineEdit with a fixed 260-pixel minimum width. The second row has a stretch followed by OK and CANCEL. Qt picks the final geometry from size hints, so the dialog ignores Context().uiScale. Other pages are moving to placement in dialog units scaled by uiScale: DvrListPage::BuildList places its list and Edit button with PlaceDlu, and CRecordListDialog now takes the scale too. This dialog is one of the places still left on box layouts.

The natural fix is to follow that same pattern, not to keep the layouts and scale the minimum width. I add a float uiScale parameter to the constructor after parent. I size the dialog with DialogUnitRect(0, 0, 206, 41, s).size() and put the label at 5,5 (44×13) with AddLabel. The address edit goes at 52,5 (149×13), and OK and CANCEL at 106,22 and 155,22 (46×14 each) with PlaceDlu. This keeps the button order and the right-aligned look that the stretch gave before. It also drops the magic 260 and puts the dialog under the same scaling rule as everything else. Scaling the 260 alone would still leave heights and spacing to Qt, and that would not match the other dialogs.

What must stay the same: the max length kAddressChars, the text truncated with left(kAddressChars), OK as the default button, and the accept/reject connections. I need to check whether AddLabel sets plain-text format the way the old QLabel did. Labels like "Add : " contain no markup, so it probably doesn't matter either way. Once nothing here uses QHBoxLayout or QVBoxLayout, their includes can go.

Both callers, OnAddMailAccount and OnEditMailAccount, now pass Context().uiScale. The header declaration needs the new parameter. I also need to check that no other code, such as tests, constructs this dialog with the old four-argument signature. Without a default value those callers will fail to compile, which is better than silently getting scale 1.

A test should build the dialog at a couple of scale values, for example 1.0 and 2.0. It should check that the dialog size and the geometry of the address edit and both buttons match DialogUnitRect for those rectangles. It should also check that OK stays to the left of CANCEL, that OK is the default button, and that the edit still caps input at kAddressChars. The existing add/edit flow through the modal runner should still return the entered address unchanged.